Several test files that launch the Zavetra program or seed an archive with a trip each carry their own copy of the same scaffolding. Each builds a process environment stripped of display variables, starts a QProcess, waits and collects the exit code and stderr. Each also fills a BoxMeta with factory defaults and writes it with ScriviMeta. The non-UTF-8 data-folder test is one of them, with its own Esito struct and QProcess plumbing. The copies drift apart and make each test harder to read. The wanted outcome is that these tests share one set of helpers for running the program and creating a trip, and that they behave as they do today.

Right now this test defines a local Esito holding an exit code and an error string. AvviaIn builds a QProcess, copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory and runs /bin/sh -c with an exec line that passes --data-dir as the bytes printf 'caf\351' produces, with ZAVETRA_PROGRAMMA as $0. It waits up to 30000 ms and maps an abnormal exit to -1. The test body fills a BoxMeta by hand, sets txtLocalita to "Norvegia del sud" and calls ScriviMeta for code 000004. The same pattern is repeated with small variations in the interruption test, the PDF end-to-end test, the batch test and the first-start test.

The shared header exposes the pieces those files need: an environment without a display, a generic run helper taking program, arguments and working directory, a shortcut for running Zavetra itself, a result type with codice and errore, and a Meta helper that writes a trip with optional "locality|km" legs. I route AvviaIn through the generic run helper and keep the shell here. The comment still holds: QProcess cannot hand the program the raw \351 byte as an argument, but the shell can. So the Zavetra shortcut is the wrong tool for this test. It goes through /bin/sh with ZAVETRA_PROGRAMMA as $0 and the test folder as working directory. The trip creation shrinks to one Meta call with code "000004" and the same locality. That helper probably also sets a start date, days and country, which this test ignores.

Once this file no longer uses them directly, the QDir, QProcess, QProcessEnvironment, TestSupport, Archivio and Meta includes can go. Archivio is still used, so the new header has to bring it in. The assertions stay as they are: codice 0 with errore printed on failure, and uscita.iei containing "Norvegia del sud". I still need to check that the helper waits long enough and reports a crash as a nonzero code, the way the old -1 mapping did. Otherwise a killed process could look like success.

The test keeps pinning down the real point: a data folder whose name is not valid UTF-8 is found, the export succeeds and the file lands relative to the starting folder.